The MCI emulation layer keeps its device table in process-wide globals: aliases, the audio sink description, output levels, render mode and the buffer observer. Because of that, two engine objects in one process share devices. One engine can close, see or render another's aliases, and its settings leak into the other. Tests and benchmarks must reset global state between cases. Each engine object should own its own set of devices and settings, so that engines in the same process stay independent. Destroying an engine should close its devices without sending notifications.

Today the header declares free functions in namespace mci: mciSendString, mciGetDeviceID, ForgetNotifySink, SetAudioSink, AudioSinkDescription, SetOutputLevels, OutputLevels, BeginRender, EndRender, IsRendering, SetBufferObserver and CloseAll. Behind them there is probably one static table per process. Every caller works on the same alias namespace, the same render file and the same observer. If two engines both open an alias like "bench", they collide. Rendering started by one engine captures the other engine's playback too. The mMedia and mHook layers above also reach these globals directly, so engine state has leaked all the way up.

I want the device table to be an object. I'll introduce a Devices class that holds a unique_ptr to a forward-declared detail::DeviceTable. That keeps GStreamer and the table internals out of the header and lets the .cpp keep its layout. The existing functions become members with the same names and parameters. Callers then only change from mci:: to an instance such as devices_. or audio.Devices., and the MCI command strings and error codes stay exactly as they are. mciSendString stays the textual entry point, so nothing about the command grammar changes.

I did consider keeping the free functions and adding a handle argument, or keeping a global "current engine" pointer. The handle version clutters every call. The current-engine pointer just hides the same shared state. An owning object with deleted copy operations makes ownership explicit, and its destructor can close every device without notifications. That covers what callers now do by hand with CloseAll before a callback sink goes away. CloseAll stays as a member for callers that need to close earlier, as the test TearDown does. mciGetErrorString, kRenderRate, kRenderChannels and the BufferObserver typedef don't depend on any table, so they stay free.

Edge cases need thought. The destructor has to run while the GLib context that owns the bus watches is still alive. It also has to run before any NotifySink it might post to is gone. Closing without notifications avoids posting to dead sinks, and pending notices addressed to a sink are still dropped by ForgetNotifySink. The buffer observer fires on streaming threads, so each table's observer has to be read safely per instance, not through a shared static. Device ids are the lParam of notifications. I need to decide whether ids are per table or process-unique. Per table is fine, since notifications go to the callback passed with each command. Const-correctness: mciGetDeviceID, OutputLevels and IsRendering become const. AudioSinkDescription stays non-const because it may resolve and cache the default sink.

Other code has to follow. mMedia becomes a Channel built from Devices, a Playlist and a Log. mHook becomes a Playlist object. mLog becomes a Log instance. The engine's audio code moves globals such as speechSerial and the skip tags into an EngineAudio that owns Devices, Playlist and Media. The test fixture holds log_, devices_, playlist_ and media_ as members and calls them instead of the namespaces. The benchmark takes a Devices& parameter. Member order matters: devices_ must be built before media_, which refers to it, and destroyed after it.

Tests should check that two Devices instances can open the same alias without conflict. They should check that mciGetDeviceID on one instance returns 0 for an alias opened only on the other. Render mode and output levels set on one instance must not affect the other. Destroying an instance with a play pending must post no notification. The existing fixture tests must still pass unchanged in substance: open, status and close never notify; error codes stay the classic ones; and rendering to one WAVE file reflects the output levels.